Button and menu state on the game form is scattered. The unveil step, the save step, montage entry and face selection each set captions and enabled flags on BtnRenshu, BtnStart, BtnSentaku and the menu items directly. Other code then guesses the current mode back, for example by comparing BtnRenshu's caption text or by reading loose mode booleans. When one of these writes is missed, the buttons show the wrong state, and checks that read captions break silently. The form's screen (which phase we are in, plus conditions such as game finished) should be the one source of truth, with button state following from it.

Right now `Unveiling::unveil` shows the four part images and then sets up the buttons one by one. It enables BtnSentaku, disables BtnStart, and gives BtnRenshu the Save caption and enables it. `saveWork` decides between montage and game naming through `m_modes.MontageMode`. After saving, it sets BtnRenshu back to Practice in montage mode and disables BtnRenshu in both modes. `PartDragging` then works out real versus practice play by comparing `BtnRenshu->text()` against captions. So the caption is a piece of widget state that also serves as the mode flag, and every writer has to keep it consistent by hand.

My plan is to route all of this through the screen state object, which other classes are also moving to. On unveil I take the current conditions, set `gameFinished`, and switch to `Screen::Unveiled`. After a save I switch to `Screen::Montage` or `Screen::WorkSaved`. Whatever applies screen changes to the widgets should then produce the Save caption and enabled flags; I still need to check that it does so for these screens. `saveWork` reads `isMontage(m_screen.screen())` once into a local, so the file name, the name-problem use and the post-save branch all follow the same answer. I could have kept ModeFlags next to the screen state, but that leaves two truths that can drift apart, which is the problem I'm trying to remove.

Some edge cases. A JPEG encode failure, or a failed name check, has to throw before any screen change. That way "保存" stays offered for a retry. The throws already come before the branch, so moving the state change into it keeps that order. The montage path still clears and hides Edit1 and sets the MontageSaved caption. The part of `unveil` that computes placement is not touched. Passing the conditions through on unveil matters: it keeps other flags such as `partDropped` intact rather than resetting them.

Every place that constructs Unveiling now needs a ScreenState instead of ModeFlags, and the Captions include goes away here. Tests should pin down the following. After unveil the screen is Unveiled with `gameFinished` true. A montage save lands on Screen::Montage, and a game save lands on WorkSaved with the game-work file name that includes the score. A failed encode or a name problem leaves the screen where it was (Unveiled for a game save), so saving can be retried.